A voice held at a silent level currently rests one chunk at a time, stepping its envelopes, position and LFO sample by sample through the whole stretch. Resting should be passed over quickly, yet the voice must resume on exactly the same sample, position and LFO phase as an audible voice.

In renderVoices, when a piece comes back silent, its column is set to -1 and the loop continues. The voice stays in running and is rested again on the next chunk, so a long silent stretch costs one restChunk per chunk. A resting voice stays resting until the stretch ends, so once a piece is silent and does not end, I can rest the remainder, count - done - length, in one call to the voice's new restFor. I take ends from its result and mark the piece passedOver. In the compaction pass, a piece that ends still clears its voice, but a passed-over piece is not kept in running. That drops it for the rest of this buffer instead of rescheduling it.

Skipping ahead is only correct if the voice advances exactly as the per-sample loop would. In restChunk, the sustain state must skip stepping, the envelopes must be rendered in chunkLength pieces, and the fixed-step position and LFO must move through a repeated-addition helper that matches one-by-one rounding. Tests should pin the position and LFO phase at the rise to exact equality, also for an LFO with no depth. They should also check that endsAfter still matches, and that repeated sums equal sequential additions near limits and at half-ulp steps.